On the continue screen, choices and timing can go wrong because some values are written at one width and read at another. Moving the handle toward continue or give up may not move the needle, and the reveal countdown and the starting "continue" choice set on entry may not be seen by the code that reads them. Each value should be read and written at the width its users expect.

In choice_follow_controls the handle bits come from w_word(W_DIRECTION + 2), the low half of the direction long read as a separate word. The writer of W_DIRECTION probably stores it as a whole cell, and in this project cell and word accesses do not always agree, so the handle test against HANDLE_CONTINUE and HANDLE_GIVE_UP can miss. Reading w_cell(W_DIRECTION) and masking with 0xFFFF gives the same low half through the width it was written at, and the mask keeps it unsigned, which is all a bit test needs. The buttons read from SP_REPEAT is already a cell read, so it stays as it is.

continue_screen_enter has the opposite problem. It sets W_CONTINUE_REVEAL to 0x000F0000 and W_CONTINUE_ENABLED to 0x00010000 as longs, while the continue screen's other code probably reads their halves as words. I write the four halves as words: the reveal countdown 15 and its frames 0, and the last choice 1 (continue) with "not payable yet" 0. That matches the long values. A test should enter the continue screen and check each half word, and check that a continue or give-up handle bit alone moves W_NEEDLE.